When someone sets up an integration's client through the "Set up…" form, both the client ID and the client secret land in their info.json, and the integration only ever looks there for the secret. The secret should live in the system keyring instead. The file keeps only the ID. On start, and after setup, an integration whose info has the ID alone should fetch the secret from the keyring and become usable once it arrives. The UI should be able to tell that the keyring is still being read, or why it failed. A secret the user typed into info.json by hand should still win.

Right now `Integration::clientConfig` reads name + " Client ID" and name + " Client Secret" from the `ClientConfig` alone, and records what is missing in `m_missingClientKeys`. `configure` calls it and compares `state()` before and after. It hands the config to `m_client` only when `m_isAvailable` turned true. Nothing else can supply the secret, so the setup form has to write it into the file. That is the reason the secret ends up on disk.

My plan is to give the integration a pointer to the client secret store from its `OAuth2Services`. `clientConfig` will take an optional kept secret. The value in info still comes first: a user who put a secret there by hand chose it, and the form will drop that key from the file when it saves a new secret to the keyring, so a stale one cannot hide the new one. I'll pull the "configure the client and announce it" step out into `becomeAvailable`, since both `configure` and the asynchronous keyring answer need it. The old before/after comparison can go. Before this point there is no client and so no tokens, so the state probably always moves and `stateChanged` can be emitted unconditionally. I should confirm that against `state()`.

The keyring read is asynchronous, and a locked keyring may be slow. I'll ask only when the one thing missing is exactly the secret key, and only while not yet available. I'll do this from the constructor and again from `configure` when info alone still isn't enough. The callback has to guard three things:
- The integration may be gone, so it holds a `QPointer`.
- A newer read may have started, so each read carries a counter, and a callback whose number isn't current is ignored.
- The integration may have become available meanwhile through a fuller info.json, so it checks `m_isAvailable` again.

On failure I keep the error message as `clientSecretProblem`. If the store answers with no secret, the integration just stays unavailable. Either way the reading flag clears, and `clientSecretLookupChanged` fires at both start and end so the UI can show progress or the problem. I capture `info` by value, so the callback can rebuild the config from the same data.

I considered having the form push the secret straight into the integration. Reading it from the store is better, because the same path serves the next launch, when the file has only the ID.

Beyond this file, several pieces have to change. The header needs the new accessors, members, signal and the default argument on `clientConfig`. The form must send password fields to the store's `writeSecret`, and write the file only after the keyring accepts the secret. It must also disable Save while waiting so that pressing Return twice does nothing. `ClientConfig::saveUserValues` needs a list of keys to drop.

The tests should cover these cases:
- With no prior file, the ID goes to the file and the secret to the keyring, never the file.
- A hand-placed secret in the file is removed and replaced.
- A non-JSON file is left alone with its problem shown.
- When the keyring refuses, nothing is written and the form names the keyring's error.
- In each case, the text saying what GitHub lacks should match the state before the form is saved.